Assigning a value to a local variable inside a Sub does not always store the value the expression produced. For example, a Float constant assigned to a Float local ends up holding whatever the other float register set held, such as a value stored before the call. Locals of every type should be stored from the same registers a global of that type would be, so both give the same result.

Today the global path (StoreScalar into EmitStoreVariable) and the local path (EmitStoreFrameVar) each decide on their own where the value sits. Globals use StoredRegisters, which knows that with SkipOperandPush a float lies in B (kFloatLeftRegisters), and StoreScalar passes "r22" as the low byte when the operand was a float and SkipOperandPush was not set. The local path only passes "r24" or "zl". It picks kFloatRegisters for any float source or target, and kWorkRegisters otherwise, patching byte 0 only when the value is not a float. So a Float constant that was loaded into B is stored from A, and the two paths can drift apart on other cases too.

I'll make StoredRegisters visible outside its file and add a shared helper that picks the low-byte register. Both StoreScalar and StoreValue's FrameVar case will use that helper, and EmitStoreFrameVar will take its register set from StoredRegisters. The frame-var switch probably sends bit locals into the same block, so StoredRegisters needs a kTypeBit case that returns {reg}, as it does for Byte. StoreScalar still sets NeedFloatCore when the register is "r22". A test should assign constants to Float, Integer, Long and Byte locals, copy each into a global, and check the values. The Float case should run with A already holding a different value.